Summing a count column over a UTF-8 CSV file can split records wrongly. Some characters, such as fullwidth commas and quotes, decode into a separator or a quote, yet the raw bytes hold neither. Sums should come out the same as they would over the decoded text, while the quick byte-level count stays for files where it is safe.

Right now tRadkyCsv::SoucetPoctu takes the fast byte path only for TSV and falls back to tZdrojRadku::SoucetPoctu for everything else. That leaves every CSV on the slow path, even where bytes would split correctly. Simply allowing CSV through is not enough. A UTF-8 character with no Windows-1250 byte of its own, like a fullwidth comma or quotation mark, can decode to a separator or a quote, so splitting the raw bytes would put cell borders in the wrong places. The whole-file look already counts such characters in druh_.Nepresnych. So I let CSV take the byte path when the set is Win1250 or that count is zero, and keep TSV as before. UTF-16 and a column below 1 still go to the fallback.

The header comment on SoucetPoctu should say that CSV now qualifies too. A test needs a CSV file with fullwidth comma and quote bytes, and it should check that the rows and cells come out split as the decoded text has them.